The random mouse-and-key storm test passes even when the storm has no effect. It checks that parameters stay in range and that nothing stays grabbed. It would still pass if no input ever reached the editor. The test should fail when the storm changes nothing, and it should flush events to the editor often enough for those changes to happen.

Today the storm loop sends random mouse and key events and otherwise calls effEditIdle. Only every 50th iteration does it call XSync on host->display and then effEditIdle. Afterward it joins the audio thread and checks that each parameter tag below numParams is within 0..1. Nothing checks that any parameter was actually recorded as changed. A storm that never lands, because of bad coordinates, a missing window or unflushed events, looks the same as a well-behaved one. The range check is then trivially true.

I'll add an expectation that recorded() is non-empty, with a message saying the storm changed nothing. To make that reliable, I'll sync and idle every 10 iterations instead of every 50. That way queued X events are delivered and processed often, rather than piling up. Keeping the assertion as EXPECT rather than ASSERT lets the per-parameter range checks still report. I still need to confirm that recorded() captures edits made during the storm.